The line reader for report files has loose ends that make it harder to maintain. Its read-block size is a namespace-scope constant in the header, so every file that includes the header sees it. Only the big-endian cases of the byte-order-mark switch set the byte order, while the little-endian cases rely on the member's default. The source also includes a wx header it does not seem to need. I want the block size kept private to the reader, and every encoding branch to state its full form the same way. Reading behaviour must not change.

Today `Fill` moves the unread bytes to the front of `data_`, grows the buffer when fewer than `read_block` bytes of room remain, and asks `file_` for `read_block` bytes. `data_` is also sized from that constant, which is 1 MiB (`std::size_t{1} << 20`) and sits at namespace scope in the header next to `ReadStatus`. Nothing outside the class needs it, so I am moving it into the private section as a static constexpr member named in the project's `k` style. I am keeping its comment and value, and renaming the uses in `Fill` and the `data_` initializer.

`ChooseForm` sets `unit_` and `decoder_` in every UTF-16/UTF-32 case, but sets `big_endian_` only in the BE cases. That is correct only because the member starts false and `ChooseForm` probably runs once per file. I could just add `big_endian_ = false` to the LE cases. Instead I am routing all four through one private helper that takes the unit size, the byte order and the decoder together, so a case cannot leave one of the three out. The helper moves the `unique_ptr` in, so the source needs `<utility>`. The default case still leaves the UTF-8 defaults alone.

The `wx/textbuf.h` include appears unused. Before dropping it I still need to check that `wxBOM` and its enumerators come through the header's own includes (probably `wx/convauto.h` or `wx/strconv.h`). A test should pin down that UTF-16LE, UTF-16BE, UTF-32LE, UTF-32BE and UTF-8 files decode to the same lines as before. It should include a line longer than the block size, so the buffer-growth path is still exercised.